The test that a click in empty sky still selects the nearest star is needlessly slow. For every probe point of its coarse grid it converts every star to horizon coordinates again, although those positions never change within the test. The result should stay the same, but the test should run faster, so the suite stays quick.

In AClickInEmptySkyStillSelectsTheNearestStar, the nearestStar lambda loops over starCount() stars. Each time it calls horizontalAt(starAt(i)->equatorialPosition(), observer) inside angularDistance. The lambda runs once per point of the grid over the display, so the same horizontal positions are computed again and again. The observer is fixed for the whole test, so every star's horizontal coordinate is the same at every call. The repeated transformation is wasted work and probably dominates the test's run time.

I want to compute the horizontal positions once, before the lambda, into a std::vector<AstCoord>, and have the lambda index into it with a size_t cast of i. It should still return the pair of distance and starAt(i), so the assertions that follow stay as they are. I keep the brute-force minimum and avoid anything cleverer, so the test stays an independent check on the program's own nearest-star search. The starting value of 100.0 and the std::min tie-breaking don't change, so the outcome is identical and only faster. Other test files are being trimmed at the same time, but this file needs no change beyond this.